The main window decides whether to hide to the tray or sit minimised on the taskbar only when it is hidden. If the system tray appears later, for example when the desktop shell starts after the program, a window that was minimised for lack of a tray stays on the taskbar. If the tray goes away, for example when the shell crashes or restarts, a window hidden to the tray has no way back. The window should follow the tray as it comes and goes. It should never leave the user unable to reach the program, and it should not move a window the user has brought up.

Today HidesToTray answers from the static TrayIcon::Available() unless the test override ForceTray is set. Closing and minimising use that answer once. FormClose minimises when there is no tray. changeEvent hides to the tray on minimise through ClosePlanWindow when there is one. Nothing reacts afterwards. I plan to have the tray icon wrapper report presence changes through a presentChanged signal and expose a Present() query, which HidesToTray then uses instead of the static check. Both of these live in the tray code and still need writing or checking there. The constructor connects the signal, and the handler acts only when ForceTray < 0, so tests keep control of the answer.

The subtle part is which minimised window may be whisked into a newly present tray. I don't want to hide every minimised window. A user may have minimised it deliberately while the tray was present and then lost it, or may have restored it. So I track a flag, standsInForTray_. changeEvent sets it when the window becomes minimised while there is no tray, and clears it when the window changes state while visible and not minimised, meaning the user brought it up. TrayPresenceChanged(true) hides the window only if the flag is set and the window is still minimised. TrayPresenceChanged(false) calls showMinimized whenever the window is not visible, because nothing else would lead back to the program. That path itself sets the flag again, so a tray that restarts takes the window back.

The test drives ForceTray by hand through every case. Starting hidden with no tray and then having the tray arrive hides the window. The tray leaving restores it minimised, and it returning hides it again. After RestorePlanWindow, a tray that goes and comes back leaves the window up and not minimised. A close with no tray that minimises, followed by a tray appearing, hides it.